Photos from current 200-megapixel phone cameras, such as a 16320 x 12240 shot, cannot be opened. The loader rejects any picture whose header declares more than 100 megapixels and reports "… pixels, more than the 100 megapixels". These are ordinary photos people expect to use, so the cap is too low. The limit should rise to 200 megapixels for every format the loader checks, whatever the picture's shape. Pictures over the new limit must still be turned away before decoding, with the message giving the new figure. Pictures at or under it must load.

Today the loader reads each format's header (BMP, OS/2 BMP, headerless DIB, PNG, GIF screen and image, JPEG) and, for EMF, works out the frame size in pixels. It refuses anything over 100 megapixels before decoding and names the size in the error. The LoadPicture test pins this. A 20000 x 10000 picture is refused, 10000 x 10000 passes as the exact limit, and a 3000 mm EMF frame becomes 11339 x 11339. The cap is simply too low for real 200 MP sensors. The fix is to double it. I don't want to remove the check, because it is what stops a forged or huge header from making us allocate before we decode.

The boundary needs the most care. With the limit at 200,000,000 pixels, 20000 x 10000 now sits exactly on the limit and must pass, while 20000 x 10001 is just over and must be refused. The wide BMP, PNG and GIF cases move to 20000 x 10001 so they still test refusal. I'll add two near-limit passes. One is 16320 x 12240, the real camera size. The other is a 14142 x 14142 square, which makes sure shape doesn't matter. The EMF case also has to stay over the limit. A 3000 mm frame no longer is, so I'll use 4000 mm, which works out to 15118 x 15118. The huge cases, such as 65535 squares, 2147483647 x 1 and 60000 x 60000 JPEG, stay refused. The product must still not overflow for values like 0xFFFFFFFF on both sides.

The same limit probably also drives the WMF and EMF pre-passes, both for single bitmaps and for the total across records. Their expected messages and totals need updating to 200, with a count of bitmaps that pushes the total just past the new limit. The OverPixelLimit unit test should pin 20000 x 10000 and 16320 x 12240 as allowed, and 20000 x 10001 and 200000001 x 1 as over. In this file, the test should check that the message says "more than the 200 megapixels" and that the near-limit pictures are not refused for their size.